Each test program's entry point repeats the same start and end steps by hand: waiting for a relaunching copy, holding quit signals, creating the application, and waiting on detached threads before exit. The copies already differ. Every program should start and end the same way.

Today this main checks for the download argument. It then calls platform::waitForRelaunchingProgram and platform::holdQuitSignals, and assigns juce::JUCEApplicationBase::createInstance. It runs JUCEApplicationBase::main with a one-element argv holding only argv[0], and passes the result to platform::endProgram. The stuck-window program copies this sequence. The WinMain-driven program skips holdQuitSignals, and the relaunch probe calls the wait in the middle of its own logic. The steps have already drifted between programs, and no single place owns how a program starts and ends. I could keep the explicit calls and just add the missing one, but the next program would drift again. So I am moving the whole sequence behind platform::runProgram, which takes the program name and the instance factory. DetachedThreads becomes ProgramEnd, and the extra includes here go away.

The name argument needs care. The stuck-window program passes nullptr when argc is 0, and WinMain passes nullptr. I keep argv[0] here as before, but runProgram must accept a null name. The relaunch probe is not a JUCE application, so it needs a separate start step that can fail. endProgram now uses a fixed wait instead of taking one, so its callers need a look. A test should pin down that a relaunched copy still finds the lock free or held as before.